The UI framework directory is one flat pile of headers: GL helpers, overlays, easing, text and shader programs all sit side by side, and the processor's parameter interface sits loose in its folder. This makes the code hard to navigate. Group these files into topical subfolders so related pieces are easy to find, and keep everything building.

Today BaseComponent's source pulls in APVTSInterface.h from the processor root and DisplayInterfaces.h, Easing.h, OpenGLContextInterface.h, QuadRect.h and ShaderCache.h straight from ui/framework. Once those headers move into parameters, overlays, basics and gl subfolders, every include by the old path stops compiling. So this file's include paths have to follow the new layout. The same goes for SliderComponent, CycleButtonComponent and probably many other files, and the new shader program headers live under ui/framework/programs. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale references. Updating each include directly is cleaner. MasterClockNone.h stays at the top level of ui/framework, and BaseComponent.h itself does not move.

Nothing behaves differently, only the paths change. Beyond this file, the build files probably list sources and headers by path and need a look. A grep for the old include strings should come back empty. The real test is that a clean build and the existing test suite pass unchanged.